The shot-hit damage test checks the resulting health with a five-line if/else, one branch for each kind of expected outcome. It reads heavier than it needs to. We want a single compact check with the same meaning. A failure should still report the shot kind, the speed, and the actual health.

The loop in DamageIsTheRelativePictureImpactInWholeStepsTruncated fires a shot of kind c.kind at speed c.shotVx and calls applyShotHit. It then branches on the table value c.after. A negative c.after means "knocked below zero", so the test expects health less than 0. Otherwise it expects exact equality, with kind and speed streamed on failure. The less-than branch carries no message at all, so a failure there would not say which case broke. Other tests in the suite are being tightened the same way: braces are dropped from single-statement loops, and paired checks are folded into one.

I'll fold both branches into one EXPECT_TRUE on a conditional expression. Its message will always include the kind, the speed, and the actual health. Without that health value, a bare true/false assertion would tell you less than EXPECT_EQ did. The semantics must not change: negative means any negative health, and everything else is an exact match. The remaining checks stay as they are: the live flag cleared, and the explosion ring's next slot.